Loading a phase table works only from a path that can be opened by name. Callers that already hold the input as an open stream, such as bytes read once from a pipe or held in memory, cannot load it without reopening the source. Loading should also accept an already-open stream, while the path is still used in error messages.

Right now `load_phase_table` opens `path` with `fopen` inside its try block, returns an io_failure carrying errno if that fails, and hands the file to `TableLines`. That single stream is then used both for the optics sniff and for the real read. The comment already says why: a pipe gives its bytes to one reader only. Elsewhere, job code is moving to read the whole input once and give each reader an `fmemopen` stream over the bytes. That only works if the loaders take a `FILE*`.

I'll split the function. The path-only overload keeps the fopen and errno reporting and delegates. A new overload takes `path` plus a `FILE*` and runs the try body on the caller's stream. The path now serves only for messages. The caller still owns and closes the stream, so nothing new gets closed here. Moving the fopen out of the try should be harmless, since OwnedFile construction probably doesn't throw. The header needs the new declaration and `<cstdio>`. Tests should check that a missing file still reports the same io failure, and that a table loaded through an in-memory stream matches the path result for both CSV and optics input. Error text should still name the given path.